The gather-and-compare benchmarks all use one host that times every event pump: it reads a clock on each call to keep the longest gap between calls and the longest time spent in events. Only the run that lists every row into a grid with a view attached reports those figures. The others still pay for the clock reads on a very hot path, which adds noise to exactly the timings we set against find, sort and join. The first "gap" also counts from when the host was built, not from a real call. The timed runs should carry no measuring overhead, and the reported worst wait should cover only gaps between actual calls.

Today `BenchHost` does two jobs. It hosts long work the way the window does, running `QCoreApplication::processEvents()` at most every 30 ms through `m_sincePump`. It also measures: every `pumpEvents()` call updates `longestGapMs` from `m_sinceCall` and restarts it, and each real event run is wrapped in its own `QElapsedTimer` to update `longestEventsMs`. The constructor starts `m_sinceCall`, so the first gap runs from building the host to the first pump. That span is not a wait between two calls at all; it probably includes whatever `gatherAndCompare` does before the walk first pumps.

`pumpEvents()` is called very often during gathering and comparing. Two extra clock reads per call add up in the benchmarks that are meant to be set side by side with the find, sort and join pipeline, and nothing reads the numbers there. Only `BM_DirgleamAllRowsWithView` needs them. I could add a flag to `BenchHost` to turn measuring on or off, but that still leaves a branch and the fields in the hot path. It is cleaner to strip `BenchHost` back to pure hosting and add a `WatchingHost` subclass that overrides `pumpEvents()`. It records the gap, times the call to `BenchHost::pumpEvents()`, and then restarts its own `m_sinceCall`. `m_grid` and `m_sincePump` stay private in the base, and the measuring fields move to the subclass. `gatherAndCompare` then takes a `CompareHost &` so it can be given either host.

For the edge cases, `m_sinceCall` is no longer started in the constructor. The gap is recorded only when the timer is valid, so the first call just starts it and the figure covers real calls only. The events timer now wraps the whole base call, including the throttle check on calls that skip events. That check is a cheap comparison, so the longest-events figure still reflects the longest `processEvents()` run. Because the host lives outside the benchmark loop, the gap measured by the first pump of a later iteration spans the end of one comparison and the start of the next. That was already true before, and I am leaving it as it is.

Only the view benchmark constructs `WatchingHost`. Its counters still come from `longestGapMs` and `longestEventsMs`, which need a check to confirm they read from the new host. The header comment should stop calling that run "a third run", since it is just one further run among several. There is no test to add beyond the benchmark still building and reporting the same counters. I would also check that the timed benchmarks still build with the plain host.